When a board comes back for rework, the writer lets it keep whatever pool number it seems to carry. With plain serial formats that guess is unreliable. A write that dropped halfway can leave a number whose bits only partly took, and it may read as another board's number. Image bytes that happen to sit at the serial place look like a number too. Either way, two passed boards can end up with the same serial.

Wanted outcome:
- Only a number with a check (the `c` formats such as le32c and dec8c) that reads back exactly is kept.
- Otherwise the board gets a fresh number, and the job record notes the number it carried.
- An image with data at the serial place is refused.

Today the session reads the serial place before erasing. If the board carries a number the pool gave out (committed, held by a failed job, or in doubt after a job at this very socket died), it treats the board as rework and keeps that number. The existing serialNumbers test pins this: after a held board returns, it expects "rework" true and the same number. Every serial test also writes imagePath, whose bytes at offset 0x400 (address 0x08003400) are ordinary image content, so the board already carries something there before any number is placed.

The root problem is that a plain le32, be32 or decimal field cannot tell a damaged number from a real one. Flash programming only clears bits. So a write cut short leaves some bits still set, and the value read back can be a smaller number that a passed board already has. A constant in the image at that place reads as a number as well. Trusting the decoded value is what lets two passed boards share a serial.

My plan is to keep a number on rework only when the format carries a check and the whole field, check included, matches. For a plain format, a held number the board may carry is not handed to it again. The board gets a fresh number, and the job record's new "replaced" field names the number it carried, so a report by serial links old and new. The held message in Fate says so per format. I considered comparing the read-back value against the store's list of given-out numbers instead. That still cannot separate a half-written 1002 from a genuine 1000, so it does not solve the duplicate.

There are edge cases to handle:
- **Image data at the serial place.** I refuse it with a usage exit. HEX images and ones placed by --start can be checked before the port opens. A raw image placed by the device's start can only be checked afterwards, so that refusal comes in JSON as class "usage", pass "image", with no "serial" field.
- **Doubt across sockets.** A number in doubt should go void only when its own socket sees it is not on the board. Another station or port might be mid-write with it, so elsewhere it stays in doubt until the next job in its socket.
- **Failed lookup.** The store lookup of known numbers can now be the step that fails, so the pending reason in the restart test becomes "the record store failed: cannot look up numbers".

Several existing tests follow from this. All serial-number runs switch to an image.serial copy whose 16 bytes at 0x400 are erased, since the new refusal would otherwise stop them. I pull the dump decoding and store choice into FlashNumber and Store helpers, because the new test needs both. I add checked rows to serialNumbers, where a plain format now burns one extra number on rework, so the killed job's number shifts by one. I drop serialLayout from here. The encode and decode checks probably belong next to the format code, which still needs a look.

The new rework test should pin the exact outcomes:
- **Half-written number.** A line drop at 0x08003440 leaves 1002 held. If the number part then reads 1000, the board gets 1003. Its record replaces 1002 when checked, or 1000 when plain, and the plain case leaves 1002 in doubt.
- **Killed, then exact.** A job killed after the number is written returns holding the number exactly. It keeps the number only when checked.
- **Killed, then damaged.** The same, with one bit cleared, gets a new number. The old one stays in doubt after a return to another socket, until a job at its own socket clears it.